The whois tab test for floods of bare line feeds feeds the client 64 KiB chunks in a loop, up to 64 MiB, and only checks totals. It is slow and hard to read. It should directly show that 8 MiB of line feeds fit, and that the box's cost, not the reply limit, is what would cut a longer flood.

Right now the test starts a reply and then loops. Each pass pushes a 64 KiB run of '\n' through DecodeReply and AppendOutput for as long as ReplyRoom() is at least that chunk size and fewer than 64 MiB have gone in. Afterwards it expects the total taken to be at least 8 MiB and under 64 MiB. That proves the point only indirectly: the loop stopping early is read as "line feeds are weighed more heavily than their byte count." It also runs the decoder on every chunk and takes many iterations, and with a single total it is hard to see which limit stopped it.

I will replace the loop with one step. I first ASSERT that ReplyRoom() is at least 8 MiB, so the append is valid. Then I append an 8 MiB QString of u'\n' directly, skipping the decoder. Two checks pin down the behaviour: the room is still above zero, so 8 MiB fits, and it is below ReplyLimit() minus 8 MiB, so each line feed cost more than one unit. The following SetOutputText(QString()) and the 64 MiB ReplyLimit check stay as they are. The comment needs rewording to match.